Text coming from the form (messages, error answers, job captions, Memo lines) is Big5. It is turned into UTF-8 in more than one place, and each place handles it in its own way. The headless console and the Qt window can therefore print the same bytes differently, especially bytes that are not valid Big5. Both front ends should show the same conversion of the same text.

In the headless runner, the form text written to stderr or stdout goes through `shown`. That is a local one-line wrapper around `as_utf8`, kept in the anonymous namespace. It covers `StderrDialogs::show_message`, `show_error` (after `error_answer_message` strips the RESULT tags), the caption at the end of each `print_summary` line, and the `Memo1.on_append` hook. The wrapper adds nothing. Its separate name also hints that console output is converted in some special way, which is misleading. The Qt side is worse: `qt_text` calls `big5_to_utf8` itself, catches `TextError`, and falls back to Latin-1. So the window can differ from the console.

I considered keeping `shown` and having `qt_text` call it. But `shown` is file-local, and `as_utf8` is already the shared entry point. So I drop the wrapper, call `as_utf8` directly at each of the four sites, and reduce `qt_text` to `as_utf8` plus `QString::fromStdString`. I still need to confirm that `as_utf8` itself copes with undecodable bytes without throwing, because `qt_text` loses its catch. A test should feed an invalid Big5 string through a headless message and through `qt_text` and check that the results agree. It should also check that error output still omits the RESULT tags.